The per-task bank limit for banking modes 0 and 1 is computed in two places. The host uses it to size each task's slot scratch, and the device kernel computes it again inline when it sets up its globals. These copies can drift apart, and then the scratch would no longer match the limit the device enforces. I want one definition that both host and device code use. The comment on the bank's owner array should also say how task 0 is recorded.

Today the host has its own `MaxBankedAllowed(const DEVICETASKSETUP&)`, which takes `std::ceil` of `avgBanked * maxBankedRatio`. `INITTASKDATAKERNEL` repeats the same formula inline with `ceil(a.avgBanked * a.maxBankedRatio_CUDA)` to set `g.maxBanked_allowed`. The results agree now only because the two lines were written the same way. The kernel works from its own argument struct, not `DEVICETASKSETUP`, so it cannot call the host helper. I will put one `TQ_CPU_GPU` inline function next to `DEVICEBANK` and have it take the two plain values, not a setup struct, so both callers can reach it. That header then needs `<cmath>` and `core/hostdevice.h`. I use unqualified `ceil` so the same line compiles for the device. The host scratch sizing then calls the new function with `s.avgBanked` and `s.maxBankedRatio`, and its old helper goes away.

While I am here, the `taskBanked` comment says "task number that owns each slot, 0 free". Read literally, that would make task 0 indistinguishable from a free slot. I will reword it to say that a slot holds the owner's task number plus one.

A test should check that a fractional product rounds up, that a ratio of 1 gives exactly `avgBanked`, and that the host's `slotBytes` matches the device limit times the size of `int64_t`, rounded.